The backup tests assume every account set is a SQLite file. When the suite runs against a set kept on a database server, several of them break. The by-hand backup test expects a `.DAT` copy it can validate as a SQLite file. The automatic-backup test opens the copy as SQLite to check that uncommitted rows were left out. The restore tests swap file copies around. A server set is backed up as a database dump instead. These tests should pass under both engines, and each should check what that engine's backup really produces.

Today the backup tests are written around the file engine. After a backup by hand, the test builds the expected name as the set's name, then the timestamp, then `.DAT`, and runs validateAccountSetFile on it. The automatic-backup test lists the folder, expects exactly one file, and uses valueIn to query jxc_ghsxx in that copy. Both assume the copy is a SQLite database. The two restore tests go further. They back up into a folder, change data, restore the file over the set's own file, and feed refused SQLite samples to the restore. None of that matches how a server set is handled. Its backup is probably produced by pg_dump and named with a `.dump` extension.

For the by-hand test I keep the same timestamped name and switch only the extension on testOnServer(). The interval and setting checks already apply to both engines. On the server I check that backupFileKind reports BackupFileKind::ServerDump. That confirms the file is a dump without trying to open it as SQLite, and it needs the serverbackup.h header. On the file engine the validateAccountSetFile check stays as it is.

The automatic-backup test matters most, because its point is that only committed data reaches the copy. Checking that the dump exists would not prove that. So on the server I run pg_restore with `--data-only --table=jxc_ghsxx --file=-` on the dump, read its standard output, and look for row text. The committed supplier name 普通供货商 must be present, and 未提交 must be absent. The positive check matters too: a test that only asserts absence would pass on an empty or broken dump. This pulls in QProcess. I wait up to 60000 ms for the process to finish and assert that it did. A missing pg_restore or a hang then fails loudly instead of reading empty output. This assumes pg_restore is on the PATH wherever server tests run. Probably pg_dump has to be there already, but that still needs a look. The later part of the test, which points back_path at a missing folder and checks that the failure is logged, is engine-neutral and stays as it is.

The two restore tests do not fit a server set at all. Restoring a server set means restoring into a new database and keeping the old one, not replacing a file. I mark both with FILE_ENGINE_ONLY. Each reason names the server-side test that covers the same ground: ServerBackup.WindowDumpsAndRestoresIntoANewDatabaseKeepingTheOld and ServerBackup.WrongKindsAndBooksWithFaultsAreRefused. That way a skip in the report points to where the behaviour is actually checked. I should confirm those tests exist and that the macro behaves as expected.

Under the file engine, the tests should still check exactly what they check now. Under the server engine, they should pin down three things: the by-hand dump's name and kind, the committed-but-not-uncommitted content of the automatic dump, and the two restore tests skipping with reasons.